The success page packs the install location and the three file counts into one sentence. With a long target directory, the counts end up buried, and they wrap in awkward places. The location and the counts should appear on separate lines, in every language. The layout measurement that checks the page fits must cover both parts.

Today SuccessPageText builds IDS_SUCCESS_FINISH, an empty line, and then one IDS_SUCCESS_SUMMARY string. That string takes the target as %1 and the counts as %2 to %4. Every translation is one run-on sentence, so a long path pushes the counts into wrapped fragments. I am splitting it into two strings. IDS_SUCCESS_WHERE takes only the target as %1. IDS_SUCCESS_COUNTS renumbers its counts to %1 through %3 and goes on its own line. Two strings are cleaner than keeping one string with an embedded line break, because translators never see layout characters in the success strings.

This touches every language table, the header comment on SuccessPageText, and the composition code. The Latvian WHERE text also gains "direktorijā". The wizard's measurement in this file must treat both new IDs as success text and feed them the same large counts and long default directory, or one half goes unmeasured. The file's top comment must list both IDs too. A test should check that the counts appear on a separate line after the location, with no trailing "/" on the target.